Dirsentry builds its startup data with private copies of logic that the shared foundation code of the suite already provides. It has its own option matching, version trimming and program-name text, reads XDG_CONFIG_HOME directly, and always uses a fixed "Quorvane6" folder under the config directory. So Dirsentry ignores any suite-wide choice of settings folder. Its version caption and language code can also drift from the other Quorvane programs. Dirsentry should find its settings folder the same way as the rest of the suite, including relative folders, and should report name, version, language and options consistently.

Right now `DirsentryStartup::ForProcess` does everything itself. A local `threePartVersion` cuts `qvVersionRecord.version` to three dot-separated parts. `progVersName` is assembled by hand as "Dirsentry (" plus the translated "Vers." plus the version. The settings folder is XDG_CONFIG_HOME, or `~/.config` when that is empty, with "/Quorvane6/" appended. If `mkpath` fails, it falls back to the bare config directory. The language comes from `qv::TranslationLanguage()`. Options are matched by a local `matchesOption` that accepts any leading part of the name, ignoring case, so "/" alone matches the first name tried.

The trouble is that each of these repeats something the foundation layer already owns. The most visible gap is the settings folder. The suite can redirect its settings through a suite-level setting, and Dirsentry never consults it, so it can end up reading a different `Quorvane.ini` and `Dirsentry.ini` than its siblings. I want Dirsentry to depend on the shared helpers in `foundation/environment.h`, `foundation/options.h` and `foundation/versiontexts.h`, and to drop its anonymous namespace entirely.

For the folder, I start from `qv::ApplicationDataFolder()` and keep the `~/.config` fallback when it is empty. The default suite path stays appData plus "/Quorvane6/", and I pass that to `qv::GetSuiteSettingsFolder`. The result may be relative. If `qv::IsAbsolutePath` says it is not absolute, I resolve it under appData and not under the working directory. I append a trailing '/' when it is missing, because `iniName` and `suiteIni` are built by plain concatenation. If `mkpath` fails, I now fall back to the default suite path rather than the bare config root. That keeps the ini files inside the suite folder in the failure case too. It is a small behaviour change worth noting.

I could keep the local helpers and only add the redirect lookup. However, the version text and option matching are exactly the parts that should not differ between programs, so I use `qv::CutVersion(..., 3)` and `qv::ProgramNameAndVersion(...).NameVersion`. The latter yields a caption whose exact shape I take from the shared helper instead of my hand-written "(Vers. …)" form. `caption` still uses `s.version`, so its content stays as it is. The language switches to `qv::LanguageCode()`, which I expect is the suite-wide code. I still need to check that everything reading `language` expects that form.

Option parsing now receives the full argument list instead of `arguments.mid(1)`. The first entry is the program path, and on Linux it often starts with '/', so it passes the prefix check and its remainder goes to `qv::MatchesOption`. Under the old prefix semantics, text such as "usr/bin/dirsentry" is no prefix of "hide", "dark" or "force". Even so, I need to confirm that `qv::MatchesOption` has the same semantics, and how the callers of `ForProcess` build their list, before relying on this. A program path that is just a short prefix of an option name would be misread.

Tests should pin down folder resolution. An absolute suite folder is used as is. A relative one lands under the application data folder. A missing trailing slash gets added. An uncreatable folder falls back to the default "Quorvane6" path. They should also cover three-part version cutting, and option matching with a leading absolute program path that must not set `hide`, `dark` or `force`.